Some statements in the nodelist compile code are still wrapped to a narrower width than the rest of the code. Long calls and conditions are broken at old points that the formatter would now join or split differently. I want these files brought in line with the current formatting so that unrelated edits stop producing churn.

In LogDamagedNodelistNumbers, the session.log.WriteLine call builds its message from several pieces: the LogStamp, the text " > ", the token, the text " last nodelist number ", NumberText of record.last_nodelist_number, and " damaged - compiled as never compiled". These are spread over four lines aligned under the opening parenthesis, which matches a narrower column limit. With the wider limit the formatter breaks right after the open parenthesis and packs the concatenation into two continuation lines. I won't change any text or behaviour, so the logged message stays byte-for-byte identical.

The same reflow is needed elsewhere. That covers the none_of and any_of lambdas in StoreOldestNet and IsNetFlushing, and the point-check condition in IndexNamesOnlyItsOwnRecords. Rather than fixing them by hand, I'll run the formatter over every file, so any other affected files get picked up too. No new tests are needed. The existing suite should still pass, and checking that the formatter reports nothing left to change is enough.